In the conventional calculator, after I click "back to menu" on Form3 and then reopen it, pressing Enter does nothing. The back button keeps the focus and swallows Enter. When the window comes back, Enter should run the default add again, as it does on first open.

Window::keyPressEvent sends Enter to the focused push button if there is one, and otherwise to defaultButton_. On Form3, the back button (Command2) holds the focus when it is clicked. It still holds it when the window is shown again, so Enter goes back to that button and not to the add. The fix belongs in the window itself, not in each form. In Window::hideEvent I clear the focus if the focus widget is a QPushButton, then pass the event on to QWidget::hideEvent. I leave the focus alone when it is on something else, such as a text field, so typing picks up where it left off.

In backToTheMenuKeepsTexts I'll set the focus on Command2 before the click, to match what a real user does. After reopening, Enter must keep Form3 visible and leave Text3 at 5. Then typing 4 into Text2 and pressing Enter must give 6. That confirms the add ran and not the back button.